The 4-byte little-endian length field in this binary format is spelled out by hand in several places. AppendLength shifts in steps of 8 up to 32. Writer::Row has its own copy of that loop and counts 5 bytes per present value. LengthAt reads 4 bytes. The record readers check for and skip 4 bytes in the row, row-count and error branches. These copies can drift apart, and a mismatch would break the format without anyone noticing. I want the width of the length field defined once, with writing and reading both built on it. The bytes produced and accepted must stay exactly the same.

Today the width of a length field is repeated as a bare literal in every place that touches the format. AppendLength runs a shift loop up to 32 and appends one character at a time. Writer::Row sizes each present value as 5 plus its size, which is the tag byte plus four length bytes, and then writes the length with its own copy of the shift loop into a buffer it has already resized. LengthAt builds a size_t from 4 bytes. In Reader::ReadRecord, the 'R', 'D' and 'E' branches each check that at least 4 bytes remain, call LengthAt, and advance by 4. None of this is wrong today, but nothing ties these numbers together. If someone edits one and not the others, the writer and reader disagree quietly.

My plan is one constant for the byte count and one low-level writer that stores a little-endian length at a char pointer and returns the position after it. Both writers need that shape. Row already works with a raw pointer into a presized buffer and keeps advancing it, so returning the end pointer fits its flow. AppendLength can fill a small local array with the same routine and append that range to the string. I considered having Row call AppendLength on a temporary string, or reshaping Row to append instead of presizing. Either would change how Row builds its output and add copies for no gain. A pointer-based helper covers both callers with one loop.

On the reading side I don't need a new function. I only replace the literal 4 in LengthAt and in the three bounds checks and advances with the constant. Row's size formula becomes 1 plus the constant plus the value size. That keeps the presized buffer exactly as long as what the loop writes, which matters because an error there would overrun or leave trailing garbage. The loop index moves to size_t so it compares cleanly against the constant.

On edge cases: the output bytes must be identical. The shift is 8 times i, masked with 0xFF, for i from 0 up to but not including the constant, which matches the old 0/8/16/24 shifts. Lengths at or above 2^32 are truncated the same way as before; that behaviour is unchanged and is governed by whatever limits mRules enforces. The checks of the form left.size() - at < kLengthBytes keep their meaning because the constant is a size_t, like the left side. Empty values still skip memcpy and write a zero length. I should probably grep the rest of the project for other hard-coded 4s or 5s tied to this format, such as any test fixtures that build records by hand.

Tests should pin the exact encoding. A row with a null, an empty string and a non-empty value should produce the expected bytes after the magic. A length with all four bytes non-zero should catch any mix-up in byte order. A round trip through the Reader should return the same values. Feeding the Reader a record cut off inside the length field, for 'R', 'D' and 'E', should return false so it waits for more input rather than misreading.